A file name can contain a Unicode line separator (U+2028) or paragraph separator (U+2029). When such a file is logged during a scan, the log box breaks the entry at that character. One action then appears as two lines, and part of the name can look like a line of its own, for example a fake "cleaned" entry. Each action should show as exactly one line whatever the name holds, with the name still readable.

Right now `TMemoLog::Add` converts each incoming line to a QString with `fromUtf8` and appends it to `Pending_`, joining lines with '\n'. The text box breaks a line at U+2028 and starts a new block at U+2029 as well as at the newline, so a name holding either character splits the entry. I'll replace those two characters in the converted text with their escaped UTF-8 bytes, `\xE2\x80\xA8` and `\xE2\x80\xA9`. The log already escapes other characters that would change how a line reads, so this follows that pattern instead of dropping the character or using a placeholder. Escaping keeps the name recognisable and the entry truthful. Doing it in `Add` covers every line that reaches the box, and the file itself is left alone.

The test runs a scan over two infected files. One has a paragraph separator followed by the `kLogCleaned` prefix inside its name, which is the spoofing case. The other has a line separator. It pins the exact `Log()` contents: two deleted entries carrying the escaped bytes, then the completion line. `LogBox->blockCount()` must equal the entry count plus one for the summary, which proves no extra blocks appear. Both files must no longer exist, so the deletion really happened under the odd names.